Starting a find, cancelling it and starting it again right away can stall the interface. The thread park keeps only one spare thread, so the second quick start usually finds the park empty. It then creates a thread itself on the interface thread, and that can wait milliseconds behind the workers' page faults. Two starts in a row should both pick up threads already waiting in the park. Parked threads should still stay bounded and still end when the program does.

Today a thread taken from the park calls MakeSpareIfNone before it runs its work. That makes at most one new thread, and only when parked_ is empty and makingSpare_ is not already set. After one start the park holds at most one spare. A start, cancel and start again takes two threads before any background thread has had the processor to make another. So the second Start creates its thread on the interface thread, which is the cost the park exists to avoid.

I plan to top the park up to a fixed count of two, not one. The boolean flag cannot track more than one thread in flight, so I will replace it with a counter of threads being made that have not parked yet. The refill loop holds the mutex while it checks whether parked plus making has reached the target, and while it bumps the counter. It then calls Make outside the lock and keeps going until the target is met. If Make fails, it undoes its increment and stops, so the count does not leak. The new thread decrements the counter itself once it has pushed onto parked_, under the same lock. That way the count never drops to zero while the thread is neither parked nor counted. A thread knows it is a spare because it starts with no work. The post-fork reset must clear the counter to zero instead of clearing the flag. The header comment's bound becomes "plus two".

A test should warm the park and wait until it holds two threads. It should then start one run and wait for the park to be back at two, then start two activities back to back. Both thread ids must already exist in the process's thread list, and this should hold over several rounds.